The server has no cap of its own on how many connections are open at once. A flood of connections can use up the process's file descriptors, and then accept() fails with EMFILE. I want a configurable connection limit with a default taken from the descriptor limit. A connection over the cap should be refused right away instead of queueing. Operators need to see the limit on /metrics and in the startup log, and refusals need their own name in the metrics.

In the metrics file, the refusal name table has one entry for each value of Refusal, and a static_assert ties its size to Refusal::Count. When the WebSocket layer closes an accepted connection because of the new cap, that refusal needs its own counter, named "connection_limit". I am adding a Refusal value before Count in its header, so the table must gain a matching name in the same position. If I forget it, the assert fails the build. Metrics::render emits one quorvex_limit line per limit. I'll emit max_connections right after max_sessions.

The value reaches render after resolution: a value of 0, or one above the room that RLIMIT_NOFILE leaves after kReservedDescriptors, is clamped to that room. So the metric shows the value actually in force, never 0. A test should check that render contains max_connections with the resolved number. It should also check that a refused connection increments the connection_limit counter.